The ribbon's tool wiring is spread out and stringly typed. Each ribbon row carries its own label, icon, check mode and a pair of SIGNAL/SLOT-style name strings. The command names the interactive tools hand to the scene view are written out as literals inside each slot. A renamed or retyped slot, a mistyped command name, or a duplicated entry compiles cleanly and only shows up as a runtime warning or a dead button. I want a single description of every ribbon tool that the code looks up by a stable id. A test should fail whenever that description names a slot or signal that doesn't exist or doesn't fit.

Today kApplicationMenu and kQuickAccess spell out every field inline. That includes the translated label, the icon file, the RibbonCheck mode, and the name strings "triggered()" and a slot such as "on_actionSave_triggered()". The slot files also hard-code strings like "CreateSectionCommand" and "AxisExplodeTransformDraggerCommand" for toggleTool. The existing RibbonFrame test only catches bad connections by scanning the message log for "No such slot" and similar text. So a mismatch is caught only if that construction path actually runs and warns.

I am moving the per-tool data into one table in app/ToolTable.h. Ribbon rows then shrink to an id like "App_OpenFile" or "Undo". Each RibbonTool carries an id, a signal, a slot, a receiver (MainWindow or the bookmark panel) and, where it applies, a command name. findTool looks an entry up by id, and toolCommand returns that command name, so the slot files ask for toolCommand("Section_Establish") instead of repeating the string. Because the table stays string-based, I can't lean on the compiler here. That is why the hand-written connects that have no table row (help, snapshot, preferences, timeline) switch to pointer-to-member form, where the compiler checks them.

A lookup can now fail. createRibbonAction probably returns null for an unknown id, and callers must skip it; the quick-access loop gets a null check. The ribbon probably logs an "Unknown ribbon tool" warning as well, which the existing frame test should add to its forbidden texts. A row that is all nulls still marks a separator.

The new test walks ribbonTools(). Each id must be non-empty, unique, and found by findTool at its own address. Signal and slot must be either both present or both absent. For tools that connect, both strings must already be normalized, the signal must exist on QAction, and the slot must exist on the right receiver's staticMetaObject. checkConnectArgs must accept the pair, and at least one tool must connect. It should also pin the misses: findTool returns null for an unknown id or a null id, toolCommand returns null for "Basic_Home", and toolCommand returns "CreateSectionCommand" for "Section_Establish".